The window table in the benchmark report falls out of line when a view's size text is longer than nine characters. The Start ms, frame-rate and kernel-rate columns then shift right on those rows and no longer sit under their headings. The size column should be wide enough that every row lines up with the header and stays easy to compare.

BenchReport::guiTable builds its header and each view row with QString::asprintf. Both give the size column a width of %-9s. A width in printf is only a minimum. A size string longer than nine characters (probably a larger width-by-height, or a size written another way) prints in full and pushes every later column to the right on that row. The header stays put, so the Start ms, view frames/s and kernel-only runs/s figures drift away from their headings. Widening the column to 13 gives room for longer sizes.

The header format and the row format have to change together. If only one of them changed, every row would be out of line with the header instead of just the long ones. I could work out the widest size at run time and pass it as a * width. That is more code for a column whose values come from a small set, so a fixed wider field is enough. A string longer than thirteen characters would still overflow, so the width only has to cover the sizes the bench really produces. Those values still need a look. A test should format a table whose views have sizes of several lengths. It should then check that the Start ms column begins at the same position in the header and in every row.